The diagnostic tool's `layout` command cannot make hidden named elements visible, although `render` can with `--show NAME...`. Layouts should be inspectable in the same state a render shows. `layout` should accept `--show NAME...` with the same meaning, and its help text should list the option.

Right now `parseArgs` handles `--show` only when `renderOptions` is true, so `layout` never gets that branch. I expect it hits whatever rejects unknown arguments, but I still need to check that. With a value present, the branch collects the arguments that follow, up to the first one that starts with `--`, and pushes each one, converted with `wide`, into `out.preview.show`. That is what callers probably apply before laying out. The simplest fix is to drop the `renderOptions` check on that branch. I'll leave `--scale` and `--page` render-only, since they only matter for image output.

Two usage strings have to change together: `kLayoutUsage` and the help entry for `layout` in the `kCommands` table. I also need to confirm that `layoutCommand` actually passes `preview.show` into the layout step. Otherwise the flag would parse and then have no effect.

Tests should cover several cases:
- `layout X --show A B` makes A and B visible.
- A following `--lang` still parses as an option.
- `--show` with no value is still rejected.
- `layout` still refuses `--scale`.